Starting Tallowind while it is already running should just bring the running window forward. Today the second start first shows its splash and builds a full main window, reading settings and possibly raising a message, before it notices another copy is running and quits. The user sees a flash of splash, and maybe a stray message, for a program that then vanishes. A second start should hand over at once and show, read and write nothing.

In `main` the order is wrong. The splash is shown, repainted and given an event pass. Only then are the application name set and the `platform::SingleInstance` created. Then `TfrmMain frmMain` is constructed, and only after that is `isFirst()` checked. Building the window probably runs its `FormCreate` work, which loads stored values and can reach code that reports errors. So a later start does real work and can put up a message box before it discovers it should defer.

I'll move `setApplicationName` and the single-instance check to the top, right after `platform::Application`. The name has to be set first because the lock is named with `kAppTitle` and keyed the same way. When `isFirst()` is false, `activateFirst()` is called and the program returns 0 before the termination handler, the splash or the window exist. This works because nothing before the check depends on them.

The `activationRequested` and termination connections still need `frmMain`, so they stay after construction. The main window now centres itself in its constructor, so the `CentreOnScreen` call and the `Looks.h`, `QGuiApplication` and `QScreen` includes in `main` are dropped. `frmMain.show()` stays, with a note that the start-up calculation follows it.

The hand-off is hard to exercise in a unit test because it lives in `main`. What a test can pin down is that the main window opens centred without `main`'s help, and that the first instance still responds to an activation request by calling `bringToFront`.